Every block plan currently carries its own heap-allocated list of code-length items, built during planning and kept until the header is written. The optimal parse is moving towards weighing many more candidate blocks per segment, so this per-plan storage and allocation becomes real overhead, and copying plans drags the list along. Plans should hold only fixed-size data. The computed header size must stay exact, and the compressed output must remain byte-for-byte identical, since the planned size decides block boundaries and must match what is written.

Today PlanLitLenHeader calls MakeLitLenItems to turn LitLenLengths into a vector of CodeLengthItem (a code-length symbol plus an extra run field) stored in BlockPlan::LitLenItems. Planning walks that vector twice: once to count symbol frequencies for BuildHuffmanLengths, and again to add each item's code length (when CodeLenSingle is negative) and its extra bits. WriteBlockHeader later walks the same stored vector to emit codes and extras. In PlanBlockFromFrequencies the single-symbol literal/length path clears the vector.

The vector is the only variable-size member of BlockPlan. With the settings moving from SplitDepth to PieceTokens and BlockCandidates, the parser will probably plan many more blocks than it writes, so each plan paying for an allocation, and copies of plans copying it, is wasted work. The items are a pure function of LitLenLengths, which the plan already holds, so nothing forces storing them.

I will turn MakeLitLenItems into a template VisitLitLenItems that calls a callback with (symbol, extra) for each item, keeping the run-splitting logic as it is: nonzero lengths become length plus kLengthSymbolBase, runs at or above kLongRunMin take up to kLongRunMax as kLongRunSymbol, runs at or above kShortRunMin take up to kShortRunMax as kShortRunSymbol, and anything shorter goes out as single zeros. A fixed-size array in the plan would also avoid allocation, but it would make the struct large for every candidate; a visitor costs nothing to hold and lets the planner and writer share one definition of the item stream, so they cannot drift apart. Regenerating the items at write time is cheap next to the match search, and it happens only for blocks actually written.

In planning, one visit counts frequencies and sums extra bits at the same time. The code-bit total then comes from the frequencies: the sum over symbols of freqs[s] times CodeLenLengths[s] equals the old per-item sum exactly, and it applies only when CodeLenSingle is negative, matching the old condition. Frequencies fit in uint32_t, so I widen to uint64_t before multiplying. ItemExtraBits takes an int symbol now that the callback passes ints, and the writer casts extra to uint32_t for Put. The value range does not change: extras are below the run limits, as the old uint16_t field already assumed.

Beyond this file, CodeLengthItem and the LitLenItems member leave the header, and so does the vector include if nothing else there needs it. The clear call in the single-symbol branch of PlanBlockFromFrequencies goes too. That branch still zeroes CodeLenLengths and sets CodeLenSingle to 0, so it keeps its fixed header bits. Any other code that reads LitLenItems or CodeLengthItem needs a look, and probably an update to re-visit the items instead.

A test should pin down that HeaderBits matches the bits WriteBlockHeader actually emits. That means varied length tables: long zero runs that split across kLongRunMax, runs just above and below kShortRunMin, tables whose code-length code collapses to a single symbol, and the single literal/length symbol case. It should also check that compressed output across levels is byte-identical to what the encoder produced before.